The list widget and its record-list variant still sit in the global namespace, while the screen layer they build on has moved into its own namespace and the document and editor layers are moving into theirs. As a result the header no longer names the screen types it uses in a form that resolves. The list classes should live in their own namespace, like the layers around them, and name the screen types explicitly. Every derived list should keep compiling and behaving exactly as before. This keeps each layer's names apart and stops one layer's names from quietly shadowing another's.

The header declares `MenuList`, `RecordList` and the `ListCommand` enum at global scope. It refers to `Attribute` and `InputEvent` unqualified: in `setColours`, `paintRow`, `barAttr`, `normalAttr`, `lastEvent` and the `lastEvent_` member. Those types now belong to the `screen` namespace. I will wrap the whole header in `namespace widgets` and write `screen::Attribute` and `screen::InputEvent` wherever they appear. I will not add a using-directive in the header, because that would pull every screen name into each file that includes it. In the implementation file I can afford a block of using-declarations for the screen functions and types it calls, such as `readEvent`, `mouseShow`, `putTextInWindow` and `TextInfo`. That keeps the function bodies unchanged.

There is also a name clash that a bare wrap would leave in place. `MenuList` has a nested member-function-pointer alias called `CommandHandler`. The editor's command table separately defines `editor::CommandHandler`, a plain function-pointer type taking `doc::EditFile&` and `CommandKey`. `EditorView` derives from `EditFile`, which derives from `MenuList`, and `EditorView` will live in `namespace editor`. Inside its member functions, an unqualified `CommandHandler` would find the inherited class member before the namespace one, whether or not the alias is accessible at that point. That would give a confusing error, or the wrong type. I will rename the nested alias to `CommandMethod`, which also says more plainly that it points to a member function. The alias is used in the declaration of `handlerFor`, in its definition and binding table, and in `run`.

Every user of the header has to follow. `ColourSampleList` and `EditFile` need `widgets::MenuList` as their base, and `EditorView` needs `doc::EditFile`. Their `paintRow` overrides and `lineColour` must take or return `screen::Attribute`. The `using MenuList::setCount` in `EditFile` should name `widgets::MenuList`. The forward declarations of `EditFile` and `SectionRecord` need to move into their own namespaces. Any other code that constructs a `RecordList` or uses `kListJump` and its siblings probably needs `widgets::` too, so I still need to search for those. The enum stays unscoped, so its values are reachable as `widgets::kListJump`.

This is a pure reorganisation, so the main check is that the whole project builds. Beyond that, a test should pin that behaviour is unchanged. A list should still return the 1-based chosen item or 0 on Esc. The key bindings from `handlerFor` should still move, choose and cancel as before. Overrides of `paintRow` in derived lists should still be called, meaning their signatures still match the virtual one and were not silently turned into overloads.